The status sink of the codec link depends on the whole instance configuration object. It needs it only for a few things: somewhere to store GPS status and post status messages, the block length, and the packet sequence window. That coupling makes the sink hard to build or test alone and ties it to a large type. I want it to depend only on a log for reports and on the stream parameters it actually uses, and it should keep working when there is no log.

Right now KestravaStatus holds a KestravaInstanceConfig pointer and reaches through it for several things. storeTiming calls config->storeGpsStatus. addSilence and markMissing read config->blockLength. The standalone form enters positions into config->sequenceWindow, sets its receptionState, and posts to config->statusMessages. The other modules are also moving off the instance config: the audio source now takes an InstanceLog plus settings and values, and the frame encode step an InstanceLog plus settings and a sample rate. So the status sink should take an InstanceLog pointer. The block length and sample rate come in as plain integers, because those are all it uses from the config.

The sequence window has no natural home in the log. The status sink is the only code here that drives it, so I make the sink own a PacketSequenceWindow, built from sampleRate and blockLength, and expose it through sequenceWindow() for whoever reads arrival offsets. The alternative is to leave the window in some shared object, but then the config coupling comes back.

The null case has to behave as before. With a null log, addSilence and markMissing still treat blockLength as 0, so markMissing returns early. onSequence and checkReception do nothing, even though the window now always exists. I keep that gating on log rather than on the window so the behaviour stays the same. Callers that constructed the sink with a config need updating, and so does every reader of config->sequenceWindow, which should probably go through sequenceWindow() instead; that still needs a look.

A test should cover these cases:
- A sink built with a null log ignores onSequence and markMissing.
- With a log, missing blocks are counted using the block length passed to the constructor.
- checkReception sets the window's receptionState to 2.
- onStreamBack sets it to 1.